The logic-lock puzzle's errors found after its script is read only name the script file. Three cases do this: a connector with too few "Connect" lines, more items than containers, and a missing "EndAnim". A script author then has to hunt for the faulty line. These errors should name the offending line, the way the other errors in the script already do.

Today checkScript runs once the whole script is read. At that point getLocation no longer points at the guilty line, so the three after-reading errors fall back to getScriptName. A connector with fewer than two connections reports only "in bad.txt". The item-count error says the script has N items but only M containers. The missing EndAnim just says the script has no EndAnim line. I will record the location on each PLLItem and PLLConnector when its "Item", "FakeItem" or "Connector" line is read, and keep it in a string member. Re-parsing or tracking line numbers separately would be clumsier. The connector error can then name its own line and how many Connect lines it actually has.

Item i starts in container i. So the first item with no container is m_lItems[m_lContainers.size()], and that is the line to blame. FakeItem also takes a slot, so it needs a location too. A missing EndAnim has no line to point at, so I will use failMissingLine, which probably names the end of the script. The header comment has to describe the new wording. The tests should pin the exact messages, including "bad.txt line 2" for the connector and "bad.txt line 3" for the second item.